The number edit box source and its tests use several layouts at once. Continuation lines are indented by eight spaces in some places and aligned to an open parenthesis in others. Binary operators sometimes end a line and sometimes start the next one. Some switch cases sit on one line and some do not, and struct braces and braced lists differ between files. This makes reviews noisy and invites whitespace churn. I want all of these files in one consistent, mechanically reproducible style, with no change in behaviour, messages or tests.

Right now the TEditN implementation mixes conventions. Wrapped expressions, such as the string in kConvertMessage, the condition in isCommonAccepted, the shaped check in TimeCheck and the keys mask in mouseMoveEvent, use an eight-space continuation indent with the operator leading. The messageBox call in showMessage and the setColor and QKeyEvent arguments in keyPressEvent are aligned under the opening parenthesis instead. The constructor keeps its base class and m_color initialiser on the signature line. toQColor, DateCheck and TimeCheck pack each case label, statement and break onto one line, and toQColor pads its trailing comments with runs of spaces. There is also a stray doubled blank line after the exit formatting banner. None of this is wrong, but no single rule produces it, so every edit reflows lines by hand.

I'm settling on one rule set and applying it everywhere instead of hand-tidying the worst spots. Continuation lines get a four-space indent. A binary operator, including the assignment in a long initialisation, starts the wrapped line. Call arguments either fit after the open parenthesis, move as a block to the next line, or continue there with the four-space indent after the first ones, not aligned under it. Each constructor initialiser goes on its own line with a leading colon or comma. Case bodies sit on their own lines, and trailing comments take a single space. In the test files, struct braces move to their own line and braced init lists get inner spaces. The code already leans toward leading operators, so I'm keeping that direction. A formatter can reproduce the result, so future edits stay consistent without discussion.

The main constraint is that nothing observable may move. The range and conversion message strings must stay byte-identical, including the three spaces after "Float" and the embedded '\n' breaks. The tests compare dialog texts against kRange and kConvert, so any drift there fails immediately. The comment about the design's carriage returns stays above kConvertMessage. In DateCheck, cases 8, 9 and 10 must still fall through to the same assignment, as must cases 6 to 8 in the seconds branch of TimeCheck and cases 4 and 5 in the branch without seconds. Every split case still needs its own break. The toQColor comments stay attached to the right return lines, so the system colour mapping reads the same.

The while condition in TextChanged is regrouped. The size check leads one line, and the parenthesised digit, comma, minus and dot test moves onto the next. I have to keep the parentheses exactly where they are, or the && and || would bind differently. The same applies to the shaped expression in TimeCheck, where the size, separator and digit-count tests are only re-indented.

The tests and the key event filter are reformatted under the same rules. That covers the change_data rows, the Form structs, the moveOver helper, the cancels_data loops, the init slot and the Insert modifier mask. Their data rows must keep the same values in the same order. Wrapping a row differently must not split or merge any of its string literals.

For verification, a whitespace-insensitive comparison of each file against its current form should come out empty. The only exception is the dropped blank line, which is whitespace itself. The existing filter, value, hint and tab-order tests should pass with no expectation edited, which shows that messages, key filtering and date and time completion are untouched. Running the formatter a second time over the result should change nothing.